The frame drawn around marked cells always uses one fixed colour and one fixed thickness. On dark or high-contrast palettes it can be hard to see or look wrong. When the program is zoomed, the frame stays the same width. It should follow the active palette's colour scheme and be able to change thickness, so marked cells stay clearly visible in every theme and at every zoom.

Right now `paint` calls a free function, `PaintMarkFrame`, after the base delegate has painted. That function reads two compile-time members, `CellMarkDelegate::kFrameWidth` and `CellMarkDelegate::kFrame`. It then fills four strips around the cell rect: top, bottom, left and right. Because the colour and width are fixed constants, nothing about the palette or the zoom can reach the frame.

I'll move the drawing into a const member, `PaintFrame`, so it can read a per-instance `frameWidth_`. I'll pass in `option.palette` and look up the colour through `ColoursFor(palette).markFrame` from ProgramColours. Using the option's palette, not a global one, means each view's own palette decides the colour. The header has to declare the new member and `frameWidth_`, with something to set the width. The old constants probably get dropped, and any other callers of `PaintMarkFrame` still need a look. A test should check that the frame colour tracks the palette, and that a width set on the delegate is what gets painted.